The zolm-pcsc usage text lists only "--version" as an alternative invocation, even though "--help" and "-h" also work. The usage line should mention "--help" as well, and match the form the other tools now use ("--help | --version"), so users find both from the usage alone.

At present main in zolm-pcsc first answers "--version" through ZolmVersionAnswer. It then prints the usage when there are no arguments or when the first one is "--help" or "-h". That usage shows "zolm-pcsc --version" as the second form and leaves out help entirely. The starter program is getting a usage that reads "starter --help | --version", so the pcsc tool should say the same. The fix is only to change the second usage line to "zolm-pcsc --help | --version". The statement grows long, so I split it and put PcscHelpText on its own continuation line.

Nothing else changes. The exit code stays 2 with no arguments and 0 for help, "-h" is still accepted although it is not listed, and RunPcscCommand is untouched. If there is a test that compares the exact usage output, its expected text needs updating. A test should fix the new second line and the exit codes 0 and 2.